Page layouts are authored in 96-DPI page units, but on a window running at a higher or lower resolution they are drawn pixel for pixel. Forms, status bars, panel borders, fonts and text effects come out too small or misplaced. We need one shared, predictable way to convert page units to a window's device pixels and back, so every control scales consistently and thin lines or small offsets don't disappear.

The graphics code has no conversion between page units and device pixels yet, so each caller would need its own arithmetic and would round differently. I am giving `DpiScale` the conversions in both directions and a `Rect` form of each. For a scalar I want round-half-up, floor(page·dpi/96 + ½), done in integers as (2·page·dpi + 96) / 192. C++ division truncates toward zero, so negative coordinates (a window left of the primary monitor) would round the other way. A small `FloorDiv` fixes that. I widen to int64 before multiplying so large coordinates can't overflow, then clamp back to int32. `ToPage` does the inverse, returns the input unchanged at identity, and guards `dpi <= 0` against division by zero. Rectangles convert each edge rather than the width, so neighbouring rects that share an edge still meet after scaling.

Lengths need different treatment from coordinates. A one-pixel border, a blur radius or a shadow offset must not round to zero at low resolutions, so `Length` keeps the sign and returns at least one pixel. Callers will use it for border repeat counts, effect lengths and margins, and those callers need updating in step. Tests should pin down identity, ±1.5 rounding at 144 DPI (1→2, −1→−1), `Length(1)` never returning 0 at small dpi, clamping at the int32 limits, `ToPage` at dpi 0, and round trips.